When FILE is a typed listing of hex text rather than raw bytes, the checker can only report mismatches as byte offsets. A typist fixing a listing needs to know the line and column where each wrong byte was typed. That includes bytes whose digits could not be read and bytes past the report's data. Without those places, finding the mistake in the typed text is slow and error-prone.

Today the window in `hold` fills `bytes` straight from `w.stream` with `fread`. When it runs out of room it slides the kept tail down and advances `base`. Nothing records where a byte came from, so `ferror` is the only failure signal. To give positions, I let the window read through a `ListingReader` when `w.listing` is set. That reader fills `bytes` and also a parallel `origins` array. `origins` has to slide by the same `drop` as `bytes`, or offsets stop matching their places. Failure then comes from `listing->failed` instead of `ferror`.

I keep one array beside `bytes` rather than having the reader keep its own offset-to-place map. One array is fixed in size and stays in step with the window for free. `origin_of` answers from the window when `at` lies in [base, base+filled). Past the data it falls back to `listing->end`, the place after FILE's last byte.

One edge case needs care. `finish_check` reads FILE to its end after the data. By then the window has probably dropped the byte where the extra run started. So `mark_origin` saves that one origin in `mark`/`marked` before reading on, and `origin_of` checks `marked` first.

Tests should pin down three things. A byte typed wrong in a listing reports its line and column. A shift across a window refill still gives correct places. The start of trailing extra bytes keeps its place even after a long tail has been read.